When closing the Veltra8 configuration dialog, the record is written to the aid. If that write fails, the dialog restores the record, but calibration words that the aid reported during the failed write can afterwards look like the fitter's own choices waiting to be loaded. A failed write should leave the side's calibration choices exactly as they were before the attempt.

Today CmdCloseWindow_Click copies the record into `before`, saves `next` into it and starts the write. When `result` is nonzero it puts `before` back, reopens the write guard, calls handOver and shows a message. That restores the record but not the screen's idea of which calibration words are the fitter's choices. The write reads the aid's calibration along the way and counts the aid's words as given. So after the rollback a restored word can differ from that base, and calibrationChoicePending would call it chosen even though the fitter never chose it.

My fix is to take a snapshot with hooks_.screen->calibrationChoices(side) before the record changes, and to give it back with giveBackCalibrationChoices in the failure branch, next to `record = before`. I store WrittenSide() once in `side` so the snapshot and the record use the same side. Both calls run only when hooks_.screen is set. Otherwise the snapshot is default-constructed and never used. A test should make the write fail after the aid's calibration has been read, then check that calibrationChoicePending for the side is the same as before the attempt.